TSortSettings exposes AutoColumnMerge and IndexShow, but nothing says that neither one changes how the grid sorts or draws. Anyone who sets them will expect merging or multi-column index sorting that does not exist. Their real effect, which is none, should be documented where they are declared.

Today AutoColumnMerge and IndexShow sit in TSortSettings with no comment, next to Show and Full, which are explained. From their names, a reader would assume AutoColumnMerge splits and re-merges cells around a header-click sort, and that IndexShow turns on a multi-column sort with index numbers in the header. I believe neither happens. The grid probably has no operation that merges cells and none that registers a column for merging, so there is never anything to split. Sorting is by one column, with ties broken to the right when Full is set. I should still check the sort and header painting code to confirm that neither flag is read anywhere that changes the result.

I'm documenting rather than removing the fields because windows store and read them back. The main window sets AutoColumnMerge true, and dropping the field would break that. I'll follow the style used for the other settings being annotated: say which value is honoured, say that the other value behaves the same, and say why. This is a comment-only change, so no behaviour shifts. A test could still pin it down: sorting with either value of either flag should give the same row order and the same header drawing.